Opening an empty file whose name ends in .rtf and saving it writes plain text: the editor treats any zero-byte file as text because there are no bytes to recognise. Someone who creates a blank .rtf elsewhere, opens it, types and saves gets a file that is not RTF, despite its name. An empty file should instead be taken as what its name says: RTF when it ends in .rtf, in any letter case, and text otherwise. Empty .txt files must keep saving as bare text, and saving should still leave the document unchanged with no further prompts.

Today `DocumentFormat::of` decides from the bytes alone. It returns the default RTF format only when `rtf::isRtf(bytes)` holds. Otherwise it goes on to treat the content as text, unless it refuses it. An empty buffer carries no RTF signature, so every empty file ends up as Text. `frmeditor::loadDocument` and `DocumentFormat::ofFile` both pass in just the bytes, so neither can tell an empty .rtf from an empty .txt. On save the document goes out as plain text under an .rtf name.

The bytes cannot settle this, so the file name has to. I am giving `of` a second parameter for the file name, defaulting to empty. Callers that have no name keep their current behaviour. The rule applies only when the buffer is empty: then a name ending in ".rtf", compared case-insensitively, yields RTF. A non-empty file is still judged purely by its content. A .rtf file that actually holds plain text stays text, and an .rtf extension never overrides real bytes. I considered deciding by extension in `loadDocument` before `of` is called. Keeping it inside `of` means `ofFile`, which also judges the file on disk, follows the same rule without duplicating it. So `ofFile` passes `path` and `loadDocument` passes `path`. Other callers of `of` probably deserve a look to see whether they also have a name to hand over.

Edge cases: a name like "NEW.RTF" must count, hence the case-insensitive check. An empty file with no extension, or any other extension, stays text, which matches the present behaviour. `ofFile` still turns a Refused result into the default format, and an empty buffer never reaches the refusal path, so the change does not touch that.

For the test I am extending `plainTextSavedAsRead` with a file-name column, so each row chooses its own name in the test directory instead of the fixed as-read.txt. Two new rows open an empty file, type "+" at the end and save. For new.txt the saved bytes must be exactly "+". For new.rtf the output must begin with "{\rtf1". Matching the whole RTF body would tie the test to the writer's exact output, so for expectations starting with "{" I compare only that leading prefix. The existing checks still hold for every row: `changed` returns to 0 after saving, and the scripted host has no pending answers.